Each test file carries its own private table of raw EBML element IDs: segment, seek head, info, tracks, cluster, cues, void, CRC and the rest. These copies can drift from the project's real element definitions, and they repeat the same hex numbers in many places. The end-to-end comparison test should take its element IDs from the project's single shared source.

The end-to-end test walks EBML by itself and keeps a local constexpr list: kSegment, kSeekHead, kInfo, kTracks, kCluster, kCues, kAttachments, kChapters, kTags, kVoid and kCrc. Other tests and the writer's section builders are moving to the shared IDs in the generated element_ids header, so this file should follow. I include that header and drop the local list. The shared header names the CRC element kCRC32, not kCrc. That means the block-group walk, which skips Void and CRC children when it collects extras, has to compare against kCRC32. The other names are probably identical in the shared header and need no edit, but I should check that each one it uses exists there: kSegment, kSeekHead, kInfo, kTracks, kCluster, kCues, kAttachments, kChapters, kTags and kVoid.

The file comment says its walk shares no code with the reader. Taking ID constants from a generated header keeps that promise, since the parsing stays independent and only the numbers are shared. The literal 0x9B for BlockDuration, and the other literal IDs, stay as they are for now. No test behaviour should change. The file must still compile, and its comparisons against mkvinfo, mkvextract and ffprobe should give the same results as before.